The pairing test for the size guard checks only one case: a 64 x 64 sprite with a 100 x 100 old twin at its place and a same-size twin 40 pixels away. That says nothing about where the guard's limits lie. It does not show whether width and height are judged separately, where the cut-off falls, or how 3D sprites of another size are treated when their corner has moved. A later change to the thresholds could pass unnoticed. The test should pin each of these limits at the exact pixel where the outcome flips, with and without the guard.

The test today builds one scene and runs it twice, once with the guard and once with HM_INTERP_NOSIZEGUARD set. An old frame holds a 100 x 100 sprite at (100, 100) and a 64 x 64 sprite at (140, 100). The new frame holds a 64 x 64 sprite at (100, 100). With the guard it expects partner 1, and without the guard it expects -1, because the audit undoes the pairing. The comment above it explains this with a single figure, "36 > 0.3 x 100 + 2". That comment also sits above the wrong test, the stacked-pieces one, so it has drifted away from the case it describes.

The guard rule I want to pin down is stated per axis. A twin of another size may stand in while the width and the height each differ by no more than 0.3 times the larger value plus 2. For a 100-pixel old twin that limit is 32. So a sprite 32 narrower or 32 lower should still pair with twin 0, and one 33 narrower or lower should be passed over for twin 1. Testing width and height separately, each at 32 and 33, catches any implementation that only looks at one axis or at a combined cost. It also catches an off-by-one in the comparison.

The 3D exception is the subtler part. A 3D sprite of another size is also let through when its corner lies 15 pixels or more from the old twin's corner and it differs by at most 0.35 times the largest side. In the 100-pixel case that is 35, so a 66 x 66 sprite (34 smaller) qualifies. When the guard lets that pair through, the audit then undoes it, so the expected partner is -1, not 0. At 14 pixels away the exception does not apply, the guard refuses, and twin 1 is taken. Running these two cases at 15 and 14 fixes the distance bound on both sides.

To express "3D" the sprite helper needs a depth and a q value, so I give it optional z and q arguments with defaults of 0 and 1. Those defaults keep every existing caller producing the same vertices. I use z 500 and q 0.5 for the 3D cases. I should check that kv already accepts those two extra arguments in that order.

Instead of adding more near-copies of the loop, I turn the test into a table. Each row carries a name for SCOPED_TRACE, the new sprite's width, height and x position, z, q, whether the guard is on, and the expected partner. The old twin stays fixed at 100 x 100 at (100, 100). The second old twin always has the new sprite's size and sits 40 pixels right of the new sprite's x position. This keeps the "own size 40 pixels away" alternative constant across cases. The original 64 x 64 pair, with and without the guard, stays as the first two rows.

The stale comment above the vertex-placement tests should go, and a comment describing the table and the rules it checks should sit above this test. The environment reset and switch reload after the loop stay as they are, so later tests run with the guard on.